The bench's session setup redirects the scan event log by closing the singleton and reopening it on a file in the tree. Now that the log is shared through counted uses held by session managers, that no longer fits. The bench should move the log into its tree the way the tests do, so its scans write there without breaking the use accounting.

Today SessionWorld's constructor initialises the manager and then calls ScanEventLog::Instance().Close() and OpenFile(tree.Path(L"bench.evl")). It forces the log shut and open from outside. The log now appears to be reference-counted: managers take a use and give it back, and a close that ignores those uses could leave a manager's count out of step with the file. The other tests and the session bench already switch to a shared testing helper, test::MoveEventLog, from scan/scan_access_for_testing.h. That helper probably repoints the log at a new path while keeping whatever uses are held, and returns 0 when the log has no use yet.

I'll include that header and replace the two calls with one call to test::MoveEventLog on the same bench.evl path. I'll keep the comment about the manager's own log. The bench ignores the return value, as it did before. Whether the manager takes its use at init or when a session starts still needs a look. A bench run should show records landing in bench.evl inside the tree.